Calling the n-gram generator with a very large n on a short sequence grinds until memory runs out, even though the answer is plainly empty. Once n exceeds the sequence length there are no n-grams, so the call should return an empty result promptly, whatever n is, without building work proportional to n.

Right now gen_ngrams loops over range(n) and appends a slice s[i:] to views for every offset. Only after that does it zip the views. With a huge n on a short s, nearly all of those slices are empty, but the loop keeps allocating them one per offset. The only check inside it is PyErr_CheckSignals. Zip would stop at the shortest view anyway, so the first empty slice already settles the result: later offsets only produce more empty slices, and zip yields nothing. I return an empty list as soon as a view reports length 0. Capping n against len(s) up front seems worse, because s may be any object with slicing and we never take its length beforehand. Checking each view also holds when padding has already extended s.

For the length check I use PyObject_Size. If it fails because the view has no length, I drop the error through drop_failure and treat the view as not known to be empty, so the loop behaves exactly as before. I should probably confirm that returning a plain list matches what the normal path returns. A test should use a large n on a short sequence, with and without padding, and expect an empty result quickly. It should also cover a sliced type without __len__ still working.